Notifier channels are named by bare five-letter strings such as "CESCH", "PRLCH", "CLCCH" and "DOCCH", repeated in every sender and listener. A typo compiles silently and leaves a listener deaf. Channels should be named once, shared by everyone, with readable names the compiler checks.

Today MAI_Doc::setEditState stores the new value and, when an MAI is attached, calls notifierRegistry.notify("CESCH", nullptr). The test that listens for edit-state changes has to spell "CESCH" the same way on its own. Nothing ties the two together, and the same holds for the property-list, calculator, document, selection and key channels elsewhere. I want one shared header, under __globalobjectdevice, that gives each channel a descriptive name. Then setEditState can use Channel::EditStateChanged and the listeners can use the same symbol. I keep the string identities behind the names, so the registry itself should not need to change. Every sender and listener for these channels probably has to move over at once, and I still need to check whether any other part of the registry's users compare the raw strings.

This file also stops taking IntrusiveList.h from plugins and takes it from VornData instead, so the header's new location needs confirming. The edit-state behaviour is otherwise unchanged: there is still an early return before editState is assigned, and no notice goes out without an MAI. The existing ViewInput test should keep passing with the named channel. It pins down that an active-tool change sets the edit state and reaches a listener registered on that channel.